The replica-set test that stops servers under load records only that a call failed and when. When a failure shows up, nobody can tell why, and the test cannot check what kind of error callers get while a standby shuts down. I want each failure's error document kept and printed. The calls that fail during a shutdown should be required to carry the server's own error through the normal error path. The grace period for in-flight calls should be long enough that they are not miscounted as later failures. The skip message should also match what the replica-set script now prints.

Today `Read()` returns a bool. When `api::CallWithJson` reports a status other than `kCallOk`, the outcome's `document` is dropped. The `Load` worker threads then push only a `Clock::time_point` into `failures_`, and `FailuresBetween` returns a count through `count_if`. So when the stop-standby step fails, the output says only how many calls failed in each window, never what the error was. There is also no way to assert that a call that dies while standby1 shuts down fails in the expected way, and not through some internal client error.

I'll change `Read()` to return a string: empty on success, otherwise `outcome.document.dump()`. I considered returning the whole outcome or an optional. A string is easier to print, easier to compare with `ASSERT_EQ(Read(), "")` in the plain loops, and easy to match with a substring. The success branch still checks the `[7, 3]` result with `EXPECT_EQ`. In the worker, `if (std::string error = Read(); error.empty())` keeps the success path as it is and moves the error into the vector, which becomes pairs of time and document. `FailuresBetween` then returns the documents in [from, to) and not a count. Call sites that asserted zero move to `EXPECT_THAT(..., IsEmpty())`. That needs the gmock header and `HasSubstr`/`IsEmpty`. A side benefit is that when one of those assertions fails, gmock prints the offending documents, which a bare count never did.

For the in-flight window, the test currently sleeps 100ms after `stop-node` returns and treats failures up to `stopped + 100ms` as in flight. Anything after that must be zero. A call that started just before the stop can still be waiting on the dying server when that window closes. Its failure would then fall into the "after" bucket and break the zero expectation, even though it is the same in-flight case. I'll widen both the sleep and the boundary to one second, keeping them equal so that no failure lands in neither bucket or in both. The bound `in_flight.size() <= kThreads` still holds, since each thread has at most one call outstanding. It now compares `size_t` values, so the constant needs a `std::size_t` conversion.

For each in-flight failure I'll print the document and require it to contain `"source":"PostgreSQL"`. That is the server's own shutdown error reaching the caller through the ordinary error path. I'm matching on the serialized text and not parsing it back into JSON. This depends on the compact `dump()` form having no space after the colon, and it does by default. If the error document's shape differs, this is the assertion that will say so. The key name is probably right, but it still needs a check against how errors are built elsewhere. An empty in-flight list passes trivially, which is fine: a clean shutdown with no failures is acceptable.

The skip message currently tells users to run `start` and then feed the output of a separate `conninfo` command into `CARVALEN_TEST_PG_REPLICAS`. The script's `start` probably now prints the connection string itself, so I'll shorten the message to say that. I need to confirm this against the script before relying on the wording.

Once this is in place, the test pins down four things. No failures happen before the stop. In-flight failures are bounded by the thread count and each comes from PostgreSQL. Nothing fails after the grace period, across the primary stop, or after the restart. With both standbys down, plain reads succeed on the primary with empty error strings.